On a desktop build with a physical keyboard, an alert that is showing ignores Escape and Return. The user has to click its buttons with the mouse. Escape should answer as the alert's cancel button and Return as its obvious default, so dialogs can be dismissed from the keyboard.

Today AlertView reacts only to taps, through buttonTapped. The window shell is starting to route keys to the responder on screen (Responder::keyPressed) when no text field has focus, but the alert does not override keyPressed. So Return and Escape either fall through or reach whatever sits beneath the alert. I will override keyPressed and return false when the alert isn't visible, so the key can go elsewhere. Escape picks cancelIndex_, or button 0 if there is exactly one button. Return picks the only button, or with two buttons and a cancel, the other one (1 - cancelIndex_). In any other layout the key does nothing, because guessing a default among three buttons could trigger the wrong action. The chosen index goes through buttonTapped, so delegate callbacks and dismissal behave exactly as a tap does.

The header needs a declaration and a comment for the override. A test should show a single-button alert over the number pad taking Return first. That Return should close the alert, leave visibleAlerts() empty, and leave the pad's owner without a new call.